The calibration protocol window's constructor builds everything in one long block: the device frame, the protocol frame with its grid, and the buttons. It is hard to read and change. Also, the window's labels, frames and buttons are public members, so any code can reach in and change them. I want the construction split into readable sections, with those widgets visible only to the window and its subclasses, and no change in behaviour.

Right now the CalProtocolWindow constructor sets the tag, then builds frmDevice with its meter, serial-number and user lines, then frmProtocol with m_protocolGrid (date, time, interval and type across columns 0 to 3, with columns 1 and 3 stretching), then the buttons, all in one body. I'll split this into three private helpers, BuildDeviceSection, BuildProtocolSection and BuildButtons, and have the constructor call them in that same order. Order matters. Any later layout step probably adds the frames and buttons in creation order, and the subclasses add their own rows to m_protocolGrid, so the grid has to exist before any subclass constructor runs. The helpers stay plain non-virtual private functions. A subclass override would be called from the base constructor before the subclass exists, so it wouldn't take effect anyway, and I don't want to suggest it would.

In the header I'll move imgHead, frmDevice, lblMeter and the other label and button pointers from public to protected. Both kinds of window still use them there. I still need to check that no outside code reads these members directly. Tests should find the widgets by object name instead, so the names set in the helpers must stay exactly as they are. A test should open both kinds of window and check that every named child exists, that the device and protocol frames hold the expected lines, and that the subclass rows still show up below rows 0 and 1.